The automatic T end, and the T peak search that bounds it, go wrong in three ways. The T end is thrown away when only a few leads end late: if 16 or 2 of 64 leads have a clearly visible T wave ending 40 rows after the rest, their end is dropped, yet the heart has not recovered until its last part has. A broad T wave picked up as a beat on its fall is taken for a real next beat and cuts the T wave short. And with a slow paced QRS, the T wave's own fall is read as the next beat beginning. All three should give the T wave's true end.

Today the T end is the latest of the per-lead trapezium ends, over leads whose T wave is at least a quarter of the largest, passed through latest_within_fence. That is Tukey's fence: ends more than 1.5 quartile spreads past the upper quartile are dropped. With 20 of 64 leads ending 40 rows late, the upper quartile already sits among them and their end survives. With 16, the fence lands about 25 rows past the others' end and falls short of the late leads. With 2, the fence sits on the others' end. So a late end shared by a minority of leads is discarded. That is wrong here: a lead with a well-formed T wave that ends later is data, not an outlier. A lead should be refused only for what shows in it, a low wave or one that never comes back. I mean to take the plain latest over the qualifying leads. The fence probably stays for QRS edges, where a small lead's edge can be lost in a slow P wave or ST segment beside it, so its comment should say that instead.

The second problem is in how a found beat bounds the T peak search. A beat found more than 300 ms after an accepted one counts as the next beat if there is a wave a quarter of the largest before its QRS. Otherwise it was the T wave itself, found as a beat. A broad T wave found on its fall passes that test, because the wave before the found QRS is the T wave itself. I want to add a second condition: the wave before the QRS must also have come down below half its peak before the QRS begins. If it has not, the found beat stands on the T wave's fall. This needs a half-of-peak share constant next to t_share_before_found_beat, plus a helper for the smallest curve value over a span. With a hump 40 wide at row 400, a beat found at 480 has its QRS from 429, where the hump is still 0.77 of its height, so it is not a beat and the T end is the hump's own. Found at 500, the QRS starts at 449, the hump is at 0.47, and the beat holds the T end before its QRS.

The third problem is the next-beat velocity. After J the beat must be at rest for 40 rows, and velocity rising again above the quiet level marks the next beat. For a paced beat whose QRS is much smaller than its spike, that quiet level is tiny. A hump 25 wide and 400 high peaks at 9.7 a row, so rest is below 2.9, and a T wave 30 wide moves faster than that from 2.3 widths before its peak. I want Qrs to carry its own threshold for the next beat. By default it equals the quiet velocity. When a pacing spike larger than the QRS led the beat, it becomes the spike's rest velocity, since the next paced beat begins with a spike just as fast. This is better than raising the quiet fraction for everyone, which would blur J in ordinary beats.

For edge cases, the quarter-height rule must still hold: waves at 0.2 of the largest, high or deep, stay out, and waves at 0.3 count. The found-beat cases already in place, with a small or a three-tenths wave before the beat, must keep their results.

The module's description needs updating too: the T peak paragraph for the spike rest velocity and the below-half condition, and the T end paragraph for "however few leads". The validation check on one LUDB record will move its T end mean, so its recorded figures need refreshing. They should stay within the existing limit of 12 on the mean and 25 on the SD.

For tests, I will flip the 16-lead and 2-lead cases to expect the late end at 440. I will add the two broad-T found-beat cases at 480 and 500. I will add a paced beat with a spike of 1500, 3000 and 1500 at rows 189 to 191, a slow QRS at 260 and a T wave at 500. It should report no problem, a found stimulus, a T peak near 500 and a T end near the hump's trapezium end.